The ping loop fills its echo data with a pattern one way, and the request builder fills it another way. Pattern-filling should happen once, in one shared place, so that both paths produce identical bytes. An empty pattern should write nothing instead of misbehaving.

At the moment the request builder has a private fillWithPattern in an anonymous namespace. It lays the pattern down once and then doubles what is already written. The echo service has its own fillRequestData, which instead writes pattern[i % size] one byte at a time and falls back to random bytes when the pattern is empty. Having two copies invites drift. I am exposing one fillPattern in the header, next to TickSource, and calling it from both places. The echo service constructor then lays down only the pattern, and the random draw moves into a drawRandomData method that runs at the top of each attempt. I am also reindenting the access specifiers in TickSource.

Once fillPattern is public, an empty pattern matters. With first equal to zero, written stays at 0, so chunk is 0 and the doubling loop never ends. I add an early return for that case. The builder guards with !pattern.empty(), but the service constructor calls the function with pingData even when it is empty. The test should pin three things: whole copies and then the head of the pattern ("abcabcab" over 8 bytes), no writing past length, and no change at all for an empty pattern.